Calling finish() on the PGN encoder or the game reader keeps the GIL for the whole time the reader wraps up its last game. Other Python threads stall during that work. feed() on the same objects does not hold the GIL while text goes through the reader, so finish is the odd one out. The encoder and the reader also each carry their own copy of the same feed/finish logic, so the two can drift apart. Wanted: finish lets other threads run just as feed does, both objects behave the same, and results and errors are unchanged.

Today encoder_feed and encoder_finish are line-for-line copies of reader_feed and reader_finish. The only difference is whether they reach for EncoderState or ReaderState. Each one takes the Busy guard, runs inside guarded, and for feed hands the buffer to state.reader.feed through feed_buffer. The finish variants call state.reader.finish() directly, with the GIL still held. Going by how these objects are meant to work, feed_buffer is probably where the GIL is dropped for the feed path. Finish has no such step, so the final flush of a pending game blocks every other Python thread.

Both state types expose a member named reader that is a pgn::Reader, and both work with busy_of and state_of. So I will write feed and finish once, as templates over the state type, and register reader_feed<EncoderState> and reader_finish<ReaderState> and their counterparts in the two method tables. That removes the encoder copies. I could instead keep four functions and add the GIL release to both finishes, but that leaves two copies that have to be edited in step. The template keeps the bodies identical by construction. Inside finish I wrap the reader.finish() call in without_gil. Py_NewRef(Py_None) stays outside that wrapper, because it touches Python objects.

Releasing the GIL raises some questions I have to check. The Busy guard is still held across the call, so another thread that tries to feed or finish the same object while the GIL is gone should get the busy error and not corrupt the reader. Whatever pgn::Reader calls into during finish has to be pure C++ with no Python API use. That includes the encoder's sink and the event buffer that take_events later turns into Python objects. The feed path already depends on this, so it very likely holds, but the finish-time callbacks deserve a look. If reader.finish() throws, the exception crosses without_gil. I need to confirm that without_gil gives the GIL back through RAII before guarded converts the exception into a Python error.

Nothing else should need to change. The Python-facing names feed and finish stay the same, and so do their return values: a bool from feed telling whether the reader has stopped, and None from finish. The comment above the templates should say they serve both objects.

For tests, I want the encoder and the reader to give the same results and errors as before across feed and finish, including input whose last game has no terminator, so that finish really does work. A threaded test should show that another Python thread makes progress while finish runs on a large trailing game. A call into the same object from a second thread during that window must be rejected by the busy check and must not crash.